When someone types "+" or a dialling prefix like "011" and the digits after it do not yet form a calling code ("+4", "+9991"), the formatter should not treat those digits as a number of the default region. They should not lose a national prefix or get that region's layout. They should stay as typed until a calling code is recognised.

Today `nationalNumber` takes the dial prefix and normalises the text. When `prefixBeforeNationalNumber_` is set, it tries `takeCallingCode`. After that it always runs `takeNationalPrefix`. `formatPartial` then always asks `candidateFormats` for the default region. So during "+4420", the partial "+4" digits, and an unknown code like "+9991", can be stripped and laid out by the region's rules. The cause is that nothing records that a prefix was typed but no code was taken. `callingCodeTaken_` already holds the second half of that.

I will add a member flag, `callingCodeAwaited_`. `nationalNumber` resets it on every call that gets past the parser check, and sets it to `!callingCodeTaken_` only when a prefix was consumed. While the flag is set, I skip `takeNationalPrefix`, and `formatPartial` skips `candidateFormats`. Both decisions rest on the same state, so I keep it in one flag rather than re-deriving it in each place. Tests should pin down four things: each keystroke of "+4420", "+9991" staying unchanged, "0119991" keeping only the prefix apart as "011 9991", and "+16502530000" still formatting fully.